Station lines in the settings file that are not UTF-8 get mangled. For example, a Windows-1251 file hand-edited on a Russian desktop loses its station names. They show up as garbage in the station list. Worse, the next time the list is saved, the original bytes are overwritten. Such stations should display correctly and be written back byte-for-byte unchanged. Stations added in the app should still be saved as UTF-8.

Right now showStoredState reads each StationN value and adds it to JvComboBox1 with QString::fromUtf8. storeStations then writes itemText(i).toUtf8() back for every entry. A Windows-1251 line fails the UTF-8 decode twice over. It shows replacement characters, and the lossy text is re-encoded and saved. So one visit to the settings window corrupts the file for good. I'll decode display text with platform::DecodeText, which should detect the charset. I still need to check how it handles ambiguous input. Decoding alone isn't enough, though. Re-encoding the decoded text as UTF-8 would still rewrite the user's bytes. So I'll attach the raw QByteArray to each loaded item as its item data.

When storing, I prefer the item data if it is valid. Otherwise I fall back to itemText as UTF-8. That covers stations typed into JvEdit1 and added in the app. They carry no data, so they come out as UTF-8. This keeps round-trips exact without needing a general re-encoder. I should check any code that edits an item's text in place. If that exists, stale item data would win over the new text.

The test should write a 1251 station and an ASCII one, then add a station with Cyrillic text. It should assert three things. The first line displays as readable Russian. The saved file holds the original 1251 bytes next to the new UTF-8 bytes. After a restart, both stations display correctly.